A pass measured from a live camera or stream leaves nothing behind except its samples. Its video is not kept. The pass cannot be looked at again, and it cannot be re-measured with quillon-cli track. If the camera stops sending pictures partway through, the pass just sits there.

What is wanted: every live pass records its frames into the results folder, in a file named for the time of Start Pass. The operator sees whether recording is on, or why it is not. Any trouble writing the recording is reported after the pass, and the pass itself is never stopped by it. A camera that goes silent for 2 seconds ends the pass, and the recording made up to that point is kept.

Today `frameDecoded` skips null images and passes every other frame to `loop_.frame`, and that is all that happens to it. For a live pass, nothing else sees the frames. `Command1_Click` uses video time only for a file source where video time was chosen, so a live pass runs on the wall clock. In that case nothing could line the report up with a recording even if one existed. The loop is already the single point every decoded frame passes through, so the recording should be fed from the same place. It should only take frames while `recorder_.passRunning()` is true, so frames from between passes are not written.

I plan to hold a `video::PassRecording` as a `unique_ptr` on the screen. `startRecording` builds the path with `text::path_in_folder(pass.resultsFolder, video::recording_name(...))`, using the platform clock's current date and time, and opens it at the first frame's width and height. That first frame is also the one Start Pass used, so I add it to the recording right away, because `frameDecoded` only starts adding from the next frame onward. If opening fails, the pass still runs. A new word-wrapped `lblRecording` shows the path and the error, so the operator knows right then that no video is being kept. When opening succeeds, the label shows "Recording" followed by the file name.

`finishRecording` has to work when there is no recording, because I call it from several places: `endPass`, `leaveForStart`, the stall path, and the start of `Command1_Click`, which closes any recording left from an earlier pass. It reads `finish()`, `dropped()` and `path()` before it resets the pointer, then hides the label. A write failure is reported in a dialog after the pass, and dropped frames only when there was no write failure. Dropped frames are phrased to make clear that the measurement still saw every frame. That distinction matters because the recording may be written asynchronously, while the measurement is not affected by what the writer drops.

For the stall, `Timer1_Timer` checks four things: a pass is running, the loop is on video time, the source is a camera, and `msSinceFrame() > 2000`. When all hold, it calls `liveSourceStalled`. That function reads the sample count and the recording name first, then stops `stepTimer`, calls `recorder_.stopEarly()`, stops the pulse clocks and tracking, and finishes the recording. After that it tells the operator how many of the samples were taken, that they are not kept as a pass, and where the partial recording is. The order matters because `finishRecording` resets the pointer, so the name has to be captured before it runs.

Re-measuring with the CLI needs the start mark to be exactly reproducible. For that, `TrackedLine::passStarted` takes a `fromRoundedMark` flag. When it is set, the track restarts from the mark rounded to 0.001 px even if the mark was picked on that same frame, and the clock line prints the same three decimals. Tests should cover several things: the live clock line carries the file name, time 0 and the mark; the first frame is in the recording; a failed open leaves the pass running and shows the label; dropped frames and a write failure each produce the right dialog; and a 2-second silence from a camera, but not from a file, stops the pass and keeps the recording.